On a busy machine, a garbled logger reply (bad check value, or an answer from another address) makes the reply wait look at its buffer over and over without pausing. That can starve the threads bringing the reply and makes timing-sensitive runs flaky. The wait should stay calm while the line falls quiet, and these faults must still be judged and the reading asked again.

Today `ReplyWait::look` judges the buffer again straight away whenever the verdict is not Incomplete, even when the bytes it holds match a fresh copy in size. So a head that is waiting for the line to go quiet before it can be called garbled is re-judged in a tight loop. That loop burns a core, and on a loaded machine it probably delays the reply it is waiting for. I want a new judgement only when something has actually changed, such as noise dropped or bytes arriving. Otherwise the head should be looked at again only as the wait's own polls come. Sleeping inside look instead would hide the cost rather than remove it, because the wait already has a poll cadence to lean on.

That shifts this test's poll budgets for the badCrc and fromAddress rows. The quiet period that tells a garbled answer, a real 300 ms, used to pass inside the busy loop. Now it is spent in polls, which the comment puts at 150 polls at this scale. So I raise maxPolls for those two rows from 700 to 850 and reword the comment to match. The trailing, exception and split rows keep their budgets unchanged. In the register-frame tests I should also pin down that a late first look judges noise exactly as a prompt look would, with its looks counted.